When the sensor server restarts while a client is waiting for its answer, the client gives up and reports that the shared block was removed or replaced. That breaks what `--wait` promises: the user asked the client to wait for a server, and one is there again moments later. Reading commands such as listing sensors or reading a sensor's configuration should instead wait for the new server's block, within the same `--wait` limit, and ask it again. They should still end after a few restarts in a row, and explain what went wrong when they do fail.

Today `main` opens the published block once with `OpenPublished`, sends the list request through `exchange`, and reads the records with `read_records`. For any command other than `list` and `save`, it then finds the sensor with `FindRecord` and calls `read_config` on a `device` built over that view. Each of these steps fails at once on any result other than `request_result::ok`. When a server stops with SIGTERM it removes its block, and a new server then creates one under the same name. So a client that is waiting at that moment gets `gone` or `replaced` and exits with "list request: …" or "configuration request: …". The existing test that changes a block under a waiting client even treats "removed"/"replaced" as the expected result for a restart. That expectation is the behaviour I want to drop.

The fix is to treat `gone` and `replaced` as a restart, but only where the client merely reads. Retrying `exchange` on the old view cannot work, because that block is dead. Following a restart means going back through `OpenPublished`, which already waits within `limit` for a server to appear, and then sending the list request again. I put the open, list and read-records steps into one loop that starts over on a restart. The configuration read also needs a loop, because after a restart it must list again and then look the sensor up again by what the user typed. The new server's record indices need not match the old ones, so I must not reuse the old `record`. Both loops hand back the new `view` and `records`. `main` then builds its `device` over the view that actually answered, so later steps talk to the live server.

I will not follow restarts for applies or other writes. Sending a write again to a different server, when it is unclear whether the first one carried it out, is a different question. The existing apply reporting about what the server did or did not write should stay as it is.

The loops need a bound, or a server that keeps restarting would hold the client forever. Each follow also waits up to `limit` again in `OpenPublished`, so the total time is not capped by `--wait` alone. I will cap the number of followed restarts at a small constant (three). When the cap is reached, or a non-restart failure happens, the error is returned. When a configuration read's follow fails to list again, the reason the previous server was lost is kept and joined to the new error with "; ", so the user sees both. A failed `OpenPublished` after a lost server gets the same prefix. `RequestFailure` still gets `stops`, so an interruption by signal should probably keep reading as such and not look like a restart. I'll check that the stop path never produces `gone` or `replaced`.

On the test side, I will remove the restart case from `ABlockChangedUnderAWaitingClientEndsItSayingWhy`, since it now contradicts the intended behaviour. I will add a test that starts a silent server, starts `list` with `--wait 60`, and waits until the block's request field reads 1, so the client is known to be waiting. It then stops the server with SIGTERM, starts a new demo server with three sensors, and expects exit 0 with exactly the new server's three lines.

A similar case is worth pinning down for a configuration read across a restart. Another is a client started while a killed server's block is left and a new one is searching its line. I'll also make sure the server test includes `InstanceLock.h` if it needs the lock name.